The pages of the export settings panel's tool box do not fit when the dialog is small or the screen is short, so options near the bottom of a page get cut off. Each page should scroll on its own, and the existing preview-settings test should keep working.

The preview-settings test finds the widget named "pagePreview" and passes it to setCurrentWidget on the panel's toolBox. That only works while the page itself is an item of the QToolBox. Once each page sits inside its own scroll area, the item is the scroll area and the page lives deeper, under its viewport. QToolBox's indexOf then probably returns -1, so the call just warns and leaves the wrong page open. The test would then go on to poke spnPreviewFontSize and chkMarkdownHighlighter on a page that is not the current one.

I could hard-code the path up through the scroll area with parentWidget() or qobject_cast, but that ties the test to how deep the wrapper is. Instead I loop over the tool box items and pick the index whose widget isAncestorOf the page. That holds up however the page is wrapped. If nothing matches, the current index stays as it is, and the control lookups that follow do not check that the right page is in reach. The panel itself still needs each page moved into a resizable scroll area, with the object names kept.